In a merge of symbolic links, the client checks each link the server sends (base, theirs, result) when the files close, and makes them as temporaries then. The link only replaces the workspace file later, after the user chooses, so the check can be stale by the time it matters. Also, one refused link, even one the chosen outcome never uses, fails the whole merge. The link that lands in the workspace should be judged at the moment it is made, and only that link. A merge that can only ever write one link should still be declined at once when that link is refused.

Today OnCloseMerge calls MergeLinksClear before CloseFiles. It walks the base, theirs and result files and takes each pending link target. It rejects a target holding a NUL through Client::RefusesNul and asks client->CheckLinkTarget against the workspace file. If any check fails, nothing is closed. Otherwise CloseFiles makes every link as a temporary beside yours. Much later, Resolve calls merge->ApplyOutcome, which moves the chosen file onto yours.

The judgement and the making are split across the whole resolve step, which may include asking the user. Another connection can make a link or move a directory in that gap. The judgement also covers files that are never placed: base is never moved onto the workspace file. So a bad base target blocks a merge whose outcome would not use it.

I don't want to keep the close-time check and add a second one at apply time. The temporaries would still be made on disk before the second judgement. Instead, the symlink files hold their target at close: OpenFiles in both merges calls HoldLinkAtClose on the temporaries. MoveOntoYours makes the held link only just before the rename. Each merge gains OutcomeFile, naming the file ApplyOutcome would move for an outcome. Resolve then goes through ApplyJudged. It takes Client::HoldLinksAndMoves, judges only OutcomeFile(outcome) with LinkMayBeMade, and applies under that same lock. I should confirm that the lock really covers every path that makes links or moves directories.

In FileIOSymlink, a held object must still read as the link will once made: the target plus a newline, since merge content reads it. PendingLinkTarget reports the held target. Reopening for write clears held. LinkMayBeMade returns true for a null file or one with no pending target, so outcomes that keep yours are unaffected. I want to keep the early decline where it is sound. OnlyFileWritten returns the single file every writing outcome shares. For a two-way merge that is theirs. For a three-way merge, theirs and result differ, so it returns null and there is no early check. A refusal inside Resolve sets e, and the existing retry lets an interactive user pick a different outcome.

Tests should pin down these cases:
- A three-way merge whose base target would be refused still resolves to theirs or merged.
- A refused theirs target in a three-way merge fails only when theirs is chosen, and no link appears beside yours.
- A two-way merge with a refused target is declined at close, before any choice.
- Reading a held link returns its target and a newline.
- MakeHeldLink creates the link only once.